Text read from UTF-8 and UTF-16 source files is squeezed into the ANSI code page. Characters the code page lacks become "?" and are lost. Those files' text should be kept as UTF-8 so nothing is lost. ANSI files and the others should keep holding their own bytes.

Right now every line is held as ANSI bytes whatever the source format. The write-output test for lines in the main file, written without a mark, puts "#E = \"\xE9\"" into ConstantLines for every format. It then expects the output and log to match each case. Once UTF-8 and UTF-16 files hold their text as UTF-8, that fixture is wrong for them: an é has to be the two bytes C3 A9, or the writer encodes a stray byte. So the fixture should pick its bytes by format. The format-to-holding rule should live in one place, textio::HoldsUtf8, so I should not repeat the format list in the test. I'll leave a comment saying why the text differs.

The expected output and log per case stay as they are, because the written file must come out byte-for-byte the same as before. That is the point the test now pins: a UTF-8-held é written to a UTF-8 or UTF-16 file gives the same bytes the ANSI é used to give. Other tests move along with this. The reader's ReadNextLine and ReadSecondHalf take a second format saying how text is held. The project read test expects Café in UTF-8. There are also new cases for converting UTF-16 to UTF-8 and back, and for cleaning up UTF-8.